When a file fails or is cancelled during conversion, the clean-up deletes the output name even if that name no longer belongs to this file. A writer that gives up has already deleted its partial output, and another file being converted at the same time, or another program, may since have reserved that freed name. Our clean-up then destroys someone else's output. Clean-up should remove only this file's own output, including for the engine's temporary files.

Today ProcessItem gets output_path from job_.MakeOutputPath, which probably reserves the file. On failure or cancel it checks PathExists(output_path) and calls RemoveFile. The unknown-type branch also calls RemoveFile directly. A check by name cannot tell our file from a newcomer's file that took the freed name. TemporaryFile's destructor has the same flaw. Keeping a "writer already removed it" flag would not help, because the gap is with other threads and processes. So I want to pin the reserved inode with an O_PATH descriptor right after the reservation. Clean-up then compares st_dev and st_ino against an lstat of the name, and removes the name only when they match. While the descriptor is open, the inode cannot be reused, so a match really means the file is ours. If the pin cannot be opened, I fall back to the old exists-then-remove behaviour.

There is one case that needs care. If the writer finished (result is true) and a cancel arrived too late to stop it, tag writing may have replaced the file, which gives a new inode under our name. That file is still ours, so in that case I remove by name. If MakeOutputPath throws, reserved stays empty and nothing is touched. TemporaryFile should hold the pinned name as well. Tests should check that a pinned name whose file was deleted and then re-reserved leaves the newcomer's file in place, and that Release leaves the name alone.